Starting a batch of screenshots for analysis currently does nothing, so no screenshot ever gets its text, links, visual labels or search embedding, and nothing reaches the store. Each file in a batch should be read, analysed and saved. Progress should show while this runs. Cancelling should stop the work. Results from an abandoned run must not show up later. The work must keep the interface responsive and must not flood the machine, which matters with large folders. Tests and benchmarks also need a way to supply their own analyses and store so the pipeline can be measured on its own.

Right now `startBatchProcessing` is an empty function, so a batch never runs. `cancelProcessing` only sets `m_isCancelled`, clears the flags and empties the list. There is nothing running for it to stop. The header already uses `m_generation` to stop queued work from publishing after a restart or `forgetFolder()`, and the batch work needs the same kind of guard.

I plan to move the per-file work out of the GUI thread. A dedicated `QThreadPool` runs the analyses, with at most four files at a time. A second pool with a single thread does the store writes, so they arrive in order. Each run gets its own object, identified by a `QUuid`. `flushProcessedResults` only publishes and `resetProcessingState` only acts when `runId` is still the current run, which makes late posts from a cancelled run harmless. `stopProcessingRun` asks the run to stop at its next check point and forgets it, and `cancelProcessing` has to call it. Both pools are declared last so their destructors run first. Those destructors wait for analyses and writes that still post back to the monitor, so the monitor must still be alive while they finish.

I'm putting the four analyses behind a small `FileAnalyzer` interface, and the store behind `setDatabase`, where none means `DatabaseManager::shared()`. I prefer that over calling the services directly, because it lets a benchmark plug in zero-cost analyses and measure only the pipeline's own overhead and GUI-thread stalls. `OCRService` needs a `recognizeText` for the default analyzer. For now that returns nothing, and the rest of the pipeline has to cope with that.

`processFile` is static and gives nothing for a file outside `folderPath`. That covers a folder switch in the middle of a run. When the text is blank and there are no labels, it stores an empty but present embedding without asking the analyzer, so no model call is spent on nothing. `pauseAfterBatch` spaces the batches: 10 ms normally, 100 ms when a batch took more than 1 s, and 500 ms above 2 s, where it logs that it is throttling. Tests should pin down these exact limits, including the values right at 1 s and 2 s. They should also cover the outside-folder and blank-input cases. Finally, they should check that a flush carrying a stale run id leaves `screenshots` and progress unchanged, while still emptying `pending`.